The link-check report and result details are still handled as raw strings, so nothing records whether text is Shift-JIS or UTF-8. That makes it easy to write the wrong encoding to the terminal or into a report file. Now that link results and reports carry their encoding in the type, the CLI's check-links command has to build and work with them again.

In the check-links command, PrintLinkResult hands result.detail straight to Escaped. Execute hands whatever LinkReportText returns to WriteExportFile. Both were plain std::string before. The link module now types result.detail as Utf8Text and returns the report as SjisText. So neither call compiles any more, and there is no implicit conversion back to a raw string, which is the point of the change. The smallest fix is to pass .view() at each of the two call sites. The detail is already UTF-8, so escaping it for the terminal is still right. The report bytes go to disk unchanged as Shift-JIS, the same as the GUI's report button now does.

I could add overloads of Escaped or WriteExportFile that take the typed text. But the output command already calls .view() before Escaped, so being explicit at the boundary is consistent. It also keeps the helpers free of encoding knowledge.

Behaviour should stay the same, so the existing LinkReport test, now comparing .bytes(), should cover the report content. It is probably worth also checking that check-links --report writes byte-identical output, and that a missing-file detail still prints after the colon.